The generated HTML key reference renders power keys and inverse-function keys badly. A browser reorders or detaches some of the caption characters, so they read wrong or show as a loose mark. The page should show powers with a raised x, such as y^x and 10^x, and inverse functions such as Sin⁻¹ in normal reading order.

The table writer escapes each caption and otherwise copies the UTF-8 text as the key shows it. That is fine for most keys, such as "12÷". The power and inverse captions, though, probably rely on special characters that only look right in the calculator's own key drawing. One of them is probably U+05BE, a right-to-left hyphen, the Hebrew maqaf. In a browser, bidi handling moves such characters around or draws them on their own. I will leave the key captions alone, since the keys themselves still need them. Instead, only the HTML output will turn them into markup: a sup element for the raised x, and a superscript minus and superscript one (U+207B, U+00B9) for inverses.

The markup has to be inserted after escaping. Otherwise the sup tags get escaped, while "X<>Y" must still come out escaped. The test should check exact rows: B13 (F3) showing y<sup>x</sup>, a cell containing 10<sup>x</sup>, and Sin⁻¹ next to "Arc sine". It should also check that U+05BE appears nowhere in the page.